Value matching in the fuzzy stage, the variant stages and the code-token lookup always behaves as if the abstention gate is switched on, whatever the pipeline's abstention setting says. A pipeline configured to behave differently gets no different results. These stages should follow the pipeline's own abstention setting.

Today `resolve_query` builds `CallScorer scorer(call)` without consulting `pipeline.abstention`. Every call that scores values passes a literal `true` as the last argument: `collect_value_match` in `fuzzy_stage`, and both `score_candidate_values` calls in `run_variant_stages`. That flag is probably the abstention gate, so the pipeline setting is ignored. The fix is to hand `pipeline.abstention` to the `CallScorer` when it is built and have it report the gate through `scorer.gate()`. All three sites then read it from there. I prefer this to passing `pipeline.abstention` at each site because the scorer is already threaded through every stage, and it keeps one source of truth for the call. Once the gate comes from the scorer, `collect_value_match` probably no longer uses `pipeline`, so I drop that parameter. Its declaration and any other callers need a look.

A test should build two pipelines that differ only in abstention and run the same query through each. One query should hit the fuzzy path and one should hit the code-token and variant paths. The results should differ the way the gate implies. With abstention enabled, the results should match what the old hard-coded `true` produced.